Right now the only way to move the app's home folder is to do it in code, so a user cannot point a run at another data folder from the command line. I'd like a `--home DIR` or `--home=DIR` option to set the home folder and then be stripped from the arguments, so the rest of the argument handling never sees it.

Today AppHome falls back to the executable's folder, and SetAppHome can override it, storing the folder with a trailing slash through WithSlash. Nothing reads a home folder from the command line. I want a helper that scans the argument vector in place, accepts both the two-word form and the `--home=` form, calls SetAppHome for each one, and removes the consumed entries. The index advances only when nothing is erased, so neighbouring options are not skipped. When several are given, the last one wins simply because each later call overwrites the earlier one. It returns whether any was found.

Edge cases: a bare `--home` as the final argument, `--home` followed by an empty string, and `--home=` with nothing after it. Each of these throws std::invalid_argument instead of quietly falling back to the default. The header needs <vector> and <stdexcept>. Tests should check that unrelated arguments stay in order, the trailing slash, last-wins, a false return when the option is absent, and both throwing cases. At the end the tests reset the home with SetAppHome("").